The just-intonation pull is still a placeholder that changes nothing. When two or three voices are held, each new voice allocation should nudge them toward just ratios above the lowest of them, without shifting the chord's overall pitch, so held chords actually sound in just intonation.

Today the header describes the pull as a placeholder, and applyJustIntonationPull leaves the held voices' keyboard targets alone. buildJustRatioTable already fills 63 ascending base-2 logarithms of k × r, with k from 1 to 7 and r over the just ratios. That lets the pull measure each upper voice's interval above the lowest voice, even across several octaves, find the nearest entry, and move toward it. I shift all the voices by a common offset so the chord's mean pitch stays where it was, rather than pinning the lowest voice. Pinning it would make the whole chord drift with every allocation.

The pull runs on the audio thread at the end of allocateVoice, so it should not build or allocate a vector there. Giving each engine its own copy would also be wasteful, because the table is constant. Instead I expose one process-wide table, built once and readable from any thread, and the pull reads from it.

The pull applies only with two or three held voices. Other counts should probably stay untouched. How velocity shapes the strength of the pull still needs a look.

Tests should pin down:
- the table has 63 strictly ascending entries;
- a pair near a known ratio moves toward it while its mean pitch is unchanged;
- a single held voice is not moved.

The controller smoothing, step sequencer and controller list are moving from placeholders to real behaviour alongside this.